The meter's receive handling sits in one large application slot. That slot reads the port, gates frames, runs the watchdog and writes the panel and the table directly. So the tests reach into it through a VB-style event handler and through a timer that belongs to the status bar. A second problem shows up after the gate throws away stray bytes: the frame boundary goes with them, and nothing finds it again before the next frame. I want the serial link to be its own part with its own state and watchdog. After a discard it should re-find the boundary. The tests should say plainly what one frame puts on the panel and into the table.

Today `Application::MSComm1_OnComm` is the entry point for every serial event, and it is wired straight to `SerialPortService::OnComm`. The application also owns the port, the gate and the presentation switching. The tests follow that shape. `gateDiscards` calls `f.app->MSComm1_OnComm` by hand. The log-full tests check `f.bar().Timer1()` to see whether the watchdog runs. `singleFrame` is a data-driven table of "what=expected" strings, sent through a chain of `if` branches into panel labels, table cells, record fields, `varmin` and `varmax`. That string dispatch is fragile, and it ties the tests to how the application stores things.

The application is moving the link into its own object. It gets a `frameReceived` signal and `aligned`, `realigning` and `deviceLost` signals, plus a frame-wanted callback that refuses frames while the log is full. The panel gets one call that writes a whole view of a frame. With that split, the test file has to address the link directly. `gateDiscards` takes `f.app->link()` and calls `onReceiveEvent` with `kCommEventReceive`, and later with event kind 1. The log-full tests ask `f.app->link().watchdog()` instead of the bar's timer.

The behaviour after a discard is the real change. The old test stated that the watchdog is not restarted. But the discarded bytes held the frame boundary, so the link has to realign. I expect `link.state()` to be `MeterLink::State::Realigning` right after the discard. I expect `RThreshold` to climb back to 18 through `QTRY_COMPARE`, as the log-full tests already expect after a realign. There is a side effect here. Realigning sets the threshold to 18, which would let the next 18 bytes raise a receive event on their own. So before the "other event kinds are ignored" check, I set the threshold back to 0. The 18 buffered bytes must stay put and `DataCount` must stay at 1.

For the frame presentation, I could keep the data table and only rename things. But what I want to pin is that each field lands in its own element, and one rich frame checks that more directly than fifteen rows of strings. The frame is `Reading(-12.5, 3.0, 2, 2)` with hold, mem, stat mode 2, function code 1 and a min:sec clock at 04:59. For each label I compare the text: function "   T2/T1", "HOLD", "TYPE J", the Fahrenheit sign on Label3 and Label26, "-12.5", "MEM", "3.0", the MAX/MIN/AVG words, and "min: sec", "04", "59". I also check TextMIN and TextMAX, the table count label "1", and the whole first row, including `RecordTimeText(f.clock.now())`. Overload, equal values and the stat-mode matrix are rule cases. They probably belong in tests of the receive rules themselves, and I need to confirm those exist so the coverage does not just vanish.

One edge case is visibility. The fixture never brings the line up, so labels that the online presentation shows are still hidden. I only check visibility for the seven labels the frame itself switches. In this frame HOLD, MEM, the second reading with its unit, and MIN are shown, while MAX and AVG are hidden.

The second frame covers the unit code 0 case. A frame without a unit keeps the previous sign on Label3 and in record 2's `UnitText`. It writes an empty UNIT cell in row 1, the newest row. It also clears HOLD, so Label19 goes hidden. The `visibility` helper is no longer used, and the `singleFrame` slot declarations go away.